When an operation's process dies right after sending its database commit, or when it hands its journal over to recovery while the commit is still in flight, recovery can look for the commit marker before the server has finished writing it. It then decides that nothing was committed and undoes file moves that the database is about to record. On a PostgreSQL database, recovery should wait for that commit to finish, or leave the journal for a later start, rather than guess.

Today the journal file records the roots, the moves, any scratch folders and a released flag. Recovery decides between finishing and undoing by checking hasMarker alone. A missing marker can mean "never committed", but it can also mean "commit still running on the server", and the journal has no way to tell those apart. I'll add an "xact<TAB>id" line, with the id escaped like the other fields. JournalFile::claim parses it into m_transaction, and transaction() exposes it, returning empty for file databases and for journals written by older programs. ArchiveOperation::commit gets the xid from insertMarker and writes it through MoveJournal::recordTransaction right after. That entry point skips empty ids. The write is not synced, since it only has to outlive the process, and the commit is sent immediately afterward.

Before reading the marker, recovery calls commitIsOver, which uses waitUntilOver on PostgreSQL. If the transaction is still going, recovery reports Stuck with a message and retries on the next start. A DbError, probably from a server that no longer knows the id, falls back to the marker. While touching this, I'm moving the notAnswering helper into ArchiveRoot so recovery can name the hanging end the same way moves do. Tests should cover parsing of the xact line, including a torn line, and the Stuck outcome while the transaction is open.